When the interface runs in a right-to-left language, file paths in the results list's File column are shown right-to-left and right-aligned. This scrambles their reading order. Paths should always read left to right, left-aligned, whatever the interface language.

Right now OnInitDialog sets up the result list's columns with InitColumns and gives each of the five columns a localized caption. The File column is column 1. It gets no column-specific setting, so it probably inherits its bidi level and alignment from the interface language. Under an RTL interface, path separators and Latin segments then get reordered and the text sits flush right. A path is not natural-language text, so I want that one column pinned to level 0 (LTR) and alignment 0, which I take to mean left. I'll confirm the alignment value in the column struct.

I'm only overriding column 1. Message and Kind should still follow the interface direction. I'll set the overrides after InitColumns and before SetupList, so SetupList probably applies them when it builds the header. It is worth checking that nothing later, such as FitResultColumns or a language switch, resets them. A test should load an RTL language and check that column 1 reports bidiLevel 0 and left alignment, while the other columns keep their defaults.